The count of input lines read is held in a plain int on its way from reading a problem to the stop description. On very long inputs it can overflow, and the error's line number then becomes meaningless. The count should hold any realistic input size. The reported line number should stay within the range the error field can hold.

Today readProblem reports how many lines it read through an int reference. analyseProblem and veldor_run::read each keep that count in a local int, and veldor_run::stop and describeStop take it as an int too. An input past INT_MAX lines would overflow the counter before it ever reached describeLongCurve. That function then sets info.line to linesRead - 1 when linesRead is above 1, and to 0 otherwise. I want one 64-bit type, std::int64_t, along the whole chain: the readProblem declaration and definition, both callers, stop, describeStop and describeLongCurve. I prefer that to clamping at each hop.

Once the count is 64-bit, the narrowing happens in one place, where it is stored into the 32-bit info.line. I clamp linesRead - 1 to the range 0 to INT32_MAX and then cast. For 0 or 1 this still gives 0, as now. Huge counts saturate at INT32_MAX instead of wrapping. I should probably check whether the line-counting code inside InputLines also uses int. A test should pin the small cases (0, 1, 2) and the saturation at the top.